The source files have drifted from the project's formatting style. Lines break at different widths, nested ternaries and trailing comments are aligned unevenly, short switch cases and single-statement ifs are sometimes on one line and sometimes split, and case labels are indented differently from file to file. This makes diffs noisy and reviews harder. I want the console progress code, along with the other affected sources and tests, brought into line with the formatter's current output. Behaviour must not change in any way.

In the console progress file, `Columns` breaks its `count_if` call at a place the formatter no longer chooses. `DeckStatus` splits its parameter list before `barWidth` instead of after it. The chained ternary that builds `note` has its `?` columns misaligned, because the `writing` and `slide != 0` arms are padded differently from the `barWidth >= 30` arm. In `deckFinished`, the `Completed` case spans three lines, while its neighbours `Failed` and `Aborted` each sit on one line. All of this is layout left behind from an older configuration or from hand edits.

I plan to rerun the project's formatter and keep its output as it comes, not touch the lines up by hand. Hand fixes would drift again the next time someone runs it. That means the `Completed` case collapses to one line to match its siblings. The ternary arms line up on the same column, and the longer line width decides where calls wrap. The same pass will also reach other files. That includes the trailing comments in the job struct, the case indentation in a test's encoder switch, the one-line ifs in the CLI runner, and the test tables. I take those as they come as well.

The one risk is an accidental change to meaning, so I check that every token stays the same. The note strings "exporting ", "exporting slides..." and "exporting" must be untouched, as must the `barWidth >= 30` threshold, the order of the ternary arms, and the `break` after each case. A plain rebuild and the existing test suite are enough to confirm this. No new test is needed, since no behaviour changes.